The end-to-end tests for firmware save and update with druxsvc do not cover two edge cases. First, when the device identity cannot be read, the file ID is 0. An update from a saved file must then be refused with "Device ID does not match." and exit code 13, and a save must still succeed but warn that its file will not pass the update check. Second, a flash image whose version is written as a signed text such as "-105" must not count as a version: save refuses with exit code 9. Both need tests.

The existing end-to-end test saves, updates and reboots against the simulator on the happy path only. Nothing in it holds druxsvc to its behaviour when the identity read fails, or when the version entry in flash is malformed. I want a second test in the same namespace that does both. It reuses the same `SimulatedPc`, `Druxsvc()` runner and `kFrozenClock`, so the output stays deterministic.

For the identity case, I first take a good save. Then I inject `fault error 0x12 0x85`, which is probably the command that reads the device identity, failing with that error. With the fault on, the update from the good file has to fail with exactly "ERROR: Device ID does not match." and exit 13, because ID 0 matches no file. A fresh save has to exit 0 but print the warning that the saved file will not pass the update check. Saving anyway rather than refusing seems right: the dump is still useful, and the user is told. I clear the fault afterwards so the second half starts clean.

For the version case, I use the druxsim image generator with `--version-text -105` and `--size 0x300000`, then load the image into flash at offset 0x300000. The leading minus is the edge case: a lenient number parse could read it as a version, and it must not. The save with `-y` must then fail with "ERROR: The DRUX firmware does not contain a valid version entry." and exit 9. The test depends on druxsim offering `image` with `--version-text` and `load` with `--offset`, which its help and USAGE now list. If druxsvc's parser or messages differ from these expectations, that needs a look alongside the test.